Only the insert tests can give a test a file that the user has picked. They write it into a temporary folder of their own. Other designer tests need the same thing, so every test built on the shared designer fixture should be able to do it, with no copies of that code.

Today the InsertTest fixture has a protected write helper and its own QTemporaryDir. The helper builds a path in that folder, writes the bytes, checks that the file opened, and returns the path to hand to dialogs.files. The base DesignerTest fixture already holds the shared pieces: the database folder, the fake PrintingDialogs and the fake printers. A per-test folder for user files belongs there too, beside dialogs, since any command that opens a file dialog needs one. I'll move the helper up to the base fixture as userFile, and give the member a clearer name, userFiles. Being a member means each test gets a fresh folder that is cleaned up when the test ends.

The base header then needs QDir, QFile and QTemporaryDir. The insert test no longer needs them, and its calls change to userFile. EXPECT_TRUE stays, not ASSERT, because the helper returns a value. The existing insert tests should still pass unchanged.